A parameter form that offers an enabled Gravar closes without a word when parameters were typed but not saved. That happens from its close box, from "Fechar todas" and on leaving the program, and the typed work is lost. It should ask "save before closing?" with Sim, Não and Cancelar, just as a register does for an unsaved row.

Today the only "Há dados digitados e não gravados… Deseja gravar antes de…?" question lives inside TnDMClientDataSet::PerguntarPendentes, which builds the nMessageDlg call itself. The parameter form needs the same question with the same wording and button order, so I am lifting it into a shared helper in the dialogs header. PerguntarPendentes will call the helper, and I am adding a "fechar" shorthand for the close case. The alternative is a second copy of the text, and a copy drifts. The contract goes in the header comment: 0 means save, 1 means go on without saving, and anything else means stay. A dialog dismissed without an answer counts as Cancelar. An empty title still falls back to "registro".

TnFrmPowerParam gets ConfirmarPendentes, wired through OnCloseQuery. It asks only when Gravar is present and something has changed. On "Sim" it runs actGravarExecute and lets the form close only if nothing is still pending. When a good run closes the form with ResultadoAoExecutar, the form must not ask. Tests should check the button mapping and that the success-close path never asks.